With week numbers shown, a document whose cell font is very large (up to the largest size a document may hold) makes the week-number column so wide that the month grid gets squeezed, possibly to nothing. The week-number column should never take more than a quarter of the month's width, so the days stay visible.

In ComputeMonthGeometry, when ShowWeekNumbers is set, GridLeft is r.left plus WeekNumberColumnWidth(p.CellFont), and ColumnWidth is (r.right - GridLeft) / 7. Nothing bounds that offset. The column width follows the cell font, so a huge font can push GridLeft to or past r.right. ColumnWidth then drops to zero or below, and the grid collapses. I will clamp the offset with std::min against r.width() / 4. That leaves three quarters of the width for the grid whatever the font. Scaling the font down or hiding week numbers would change what the user asked for. A cap on the column is the smallest fix, and normal fonts come in under the cap and stay as they are.

The test goes at the end of the week-number test. It sets loFullCalendar and a 2000-size Times New Roman cell font, then takes MainGeometry on the Screen(1.0) profile with an identity rect mapper. It checks that GridLeft minus Frame.left equals Frame.width() / 4, which assumes Frame is the same rect used in the computation, and that ColumnWidth is positive.